Library locations travel through the store as raw strings. Each opener has to re-parse the text to decide whether it names a file or a server, and the table cursor re-checks the string on Follow. The library's location should be carried as a parsed value from where it comes in down to where it is opened, so it is parsed once and interpreted the same way everywhere.

Today CTableCursor keeps m_path, a UTF-8 std::string. In Follow it passes that string to OpenLibrary, which looks it up in the idle pool and then parses it again with CLibraryLocation::Parse. When the reopen fails, Follow calls CLibraryLocation::IsServerAddress on the raw string to choose between the "no longer there" message and rethrowing. That is three separate readings of the same text. I want OpenLibrary to take a parsed CLibraryLocation. Then the cursor can hold one as m_location, take it in the constructor, and ask it m_location.IsServer() and m_location.Text(). The header therefore has to include LibraryLocation.h itself, since m_location is held by value and a forward declaration will not do.

Callers need to change as well. CDaoRecordset::Open should get the location from GetCurrentLibrary and move it into the cursor. ReadLibrary and the tests should parse at their edge. The QFileInfo::exists check now builds its QString with fromStdString from Text(). Text() should still be the exact key the idle pool uses, so reuse keeps working. A test should pin down that Follow on a moved file still raises the "no longer there" error, and that a server location still rethrows the original error instead.